The forwarding wrapper around a real file backend does not pass through the newer questions: what kind of entry a name is, and a listing that includes entries of every kind. Code behind the wrapper should see exactly what the real backend reports.

ForwardingFiles hands each Files call to `real_`, including `list` and `regular_file`. The Files interface now gains `kind` and `list_any`, both with fallback defaults. `kind` defaults to Missing, and `list_any` defaults to `list`. If the wrapper doesn't override them, it would quietly report every name as Missing. Its `list_any` would also drop folders and other non-regular entries, even though the real backend sees them. It wouldn't fail to compile, which makes this easy to miss.

I forward `list_any` and `kind` to `real_`. I also drop the `regular_file` override, because the base now derives it as `kind(name) == EntryKind::File`. Keeping both forwards would leave two paths that could disagree if something downstream overrides only one. Any classes built on ForwardingFiles that override `regular_file` to inject behaviour still need a look, since they probably should now override `kind`. A test should check that, through the wrapper, a folder comes back as Folder and appears in `list_any`, and that `regular_file` still gives true for a plain file.